Multi-picture files hold several JPEG images one after another in a single file, and today they cannot be read image by image. Each image should be readable on its own from its own range of bytes, so that a damaged image cannot read into its neighbour. It should also be possible to learn how large a byte source is.

Today ByteSource offers Read, Seek and Tell. The memory source and the file source each walk their whole input, and nothing says how many bytes there are. To decode one image of a multi-picture file, I want a source that shows only part of another: position 0 maps to `start`, reads stop at `start + size`, and a seek beyond `size` is refused. Trusting the JPEG decoder to stop at its end marker is not enough for a damaged stream, so the bounds belong in the source. I am adding Size() to the interface: the memory source returns its length, and the file source asks fstat, returning 0 when that fails or gives a negative size.

The window's Read clamps the count to what is left, then seeks the inner source to `start_ + position_` before every read. Another reader may have moved the shared inner source in between. A failed seek, or nothing left to read, gives 0, and `position_` advances only by the bytes actually got. Tests should check that a read near the window's end is cut short, that a seek past `size` fails while a seek to exactly `size` succeeds, and that a window still reads correctly after the inner source has been moved elsewhere.